Waiting for slow outside work is split awkwardly. Some waits borrow a pooled thread, and the process helpers live beside the event-waiting code. The launch service's bus calls have no shared way to wait for their reply while the calling thread keeps handling events. The waiting helpers should cover only that kind of wait, with a firm upper bound, and nothing should outlive a call that gives up.

Today this header offers three things. runOffThread hands work to QtConcurrent and sits in an EventWait until the watcher reports it finished. Two runProcess overloads drive a QProcess, kill it at the time-out and then allow a reap wait of kReapMs. The readiness check for Vandu 2.1 builds on the thread route. It runs a poller on the pool with a shared stop flag, and each probe checks a cancel callback every 100 ms. After a time-out the code can only set the flag and wait up to kPollerEndMs for the poller to notice, so a given-up call still leaves work running briefly. I would rather run the readiness probe on the calling thread, in a loop against a deadline, passing the remaining milliseconds to startPopen so that a hanging probe is killed at the deadline. Process spawning then probably belongs in one command runner instead of being split between raw posix_spawn and these helpers. That leaves this header with EventWait plus one new job: waiting on a QDBusPendingCall.

For that wait, the bus's own 25 s reply time-out should be what ends it. The local bound of 30000 ms sits a little beyond that as a backstop. If the call has already finished, the function must not wait at all. Every remaining user of runOffThread or runProcess still needs a look so it can move to the new routes. Tests should pin down three things. A reply ends the wait promptly. A call that has already finished returns at once. A readiness probe that hangs makes the check return false close to its time-out, with no child process left behind.